When I create a table with a mixed-case name such as "MixedCase" and a column "Id", and then view its structure, the dialog shows different names from the ones the database holds. Viewing an existing table should show its table and column names exactly as stored, because names are always written quoted and so what is shown is what gets created.

Right now TCreateTableDlg::LoadTableInfo handles every definition as if it were a new design. It passes the table name through SetTableName and calls design_.LoadTableInfo(*creator_, definition), which probably turns the names into the form a new table would get. That suits editing, where the name will be made and quoted when the table is created. In the read-only view it is wrong, because the names already exist, and rewriting them shows something different from what the database has. The fix is to branch on viewOnly_. When viewing, I put definition.TableName into tableName_ directly. TableDesign::LoadTableInfo takes an explicit mode, AsStored or ToCreate, so the column names follow the same rule. Making the mode explicit means every caller has to choose one, so the existing TableDesign test now passes ToCreate.

A dialog test should create "MixedCase" with column "Id". It should check that the create statement quotes both names. It should then open the definition in view mode and expect "MixedCase" and "Id" to be shown unchanged.